The store only works against a local SQLite file. A shared store on a PostgreSQL server is wanted so several users can work on the same data. Today the helpers assume SQLite throughout: SQLite's rowid as the row key, lastInsertId for new keys, and attaching a backup image with ATTACH. On a server these break, and copying rows from a backup image into the live store cannot work.

The header's helpers treat rowid as something every table has for free, and callers read rows with "SELECT *". That is fine in SQLite, but on PostgreSQL the row key has to be an explicit column. Once it exists, "SELECT *" would return it as an extra field, and code that reads records by position or maps columns by position, such as ReadItemRow or copyAllRows, would be thrown off. So I am adding selectAll, which lists only the program's own columns, and I am noting beside naturalOrder that rowid is SQLite's own or an explicit column on a shared store. The template code then uses selectAll plus naturalOrder where it used "SELECT *". New template items are currently read back through QSqlQuery::lastInsertId. Asking the driver for the last id is probably not reliable on PostgreSQL, so insertRowReturning should hand back a named column, rowid by default or a self-numbering key like kKey. The dialect code can then pick RETURNING or lastInsertId.

Import currently attaches the image file and copies rows inside SQLite. A server cannot open a local file, so appendRows will read from the source connection and insert into the destination one, in natural order, pairing columns by position. It returns the row count the caller already returns. AttachedImage must then do nothing on PostgreSQL, and its destructor must not detach. Tests should check that selectAll leaves out the key, that the returned key matches the inserted row, and that rows and their order survive a copy between connections.